Every speed line keeps its own full table of fret-label strings. A long score can have tens of thousands of lines, and nearly all of them hold the same plain numbers, so memory is wasted. Lines with plain labels should share one table, and drawing should stay exactly as it is now.

Today each KSpeedLine has an m_fretLabels array of kFretLabelCount CStrings. SetTuning fills that array from GetFretLabels. Render indexes it directly with symbol - kFretId, after checking that symbol falls inside kFretId to kFretId + kFretLabelCount. I plan to turn the member into a shared_ptr to a const array. SetTuning will hand out one static table of plain numbers whenever the computed labels match it, and allocate a table of its own only for a line whose labels differ. Because of that, direct indexing in Render is no longer valid: the pointer can be null, for example on a line whose SetTuning has never run.

So Render should go through GetFretLabel. That call already checks the range, and it will also check for null and return an empty CString in that case. Render's own range check stays, so the call behaves the same as before for valid symbols. Elsewhere, every other direct use of m_fretLabels probably still needs a look.

For tests, I want three things pinned down. Two lines with default tuning should share one table and show "0", "1", and so on. A tuning that yields non-numeric labels should get its own table. A line that was never tuned should draw an empty label and not crash.